Choosing a different tileset has no visible effect on the mahjong picture board. This holds whether the tileset is set before a level starts or changed with the game menu's next-tileset button during play. The cells that are not yet right always sit on the same frame, whatever tileset is current. The board should show the current tileset's plain tile under those cells, and should update as soon as the player picks another tileset and continues. Without this, the tileset choice looks broken.

Right now StartLevel builds mPicture from the level's texture and leaves the picture's mFrameImage as it is. Nothing in the board looks at the current tileset, so the cells that are not yet right never take on the tileset's look. The tileset can also change mid-level from the game menu. Update runs every frame while the state is kStatePlaying, so the board has to notice that change there as well.

I'll add a small routine that reads GetCurrentTilesetIndex and compares it with a remembered index. It returns at once when nothing has changed, so calling it from Update every frame is cheap. When the index is new, it searches that tileset's tiles for the first one of type 0 that has a texture and a width above zero, and copies that image into mPicture.mFrameImage. If the index is out of range, the set is null, or no plain tile exists, it falls back to loading the frame texture, which is named "textures/scuare%d" with the cell size filled in. StartLevel resets the remembered index to a sentinel, kNoLook, which is -2 so that it never matches a real index or -1. It then calls the routine right after mPicture.Build, so every level start applies the look again. I chose to poll instead of adding a callback from the menu because Update already runs each frame and the menu code can stay as it is.

The header needs the sentinel, the member that stores the index, and the declaration. The test should open a player on the classic tiles and check that the frame image's texture is Classic's plain tile. It then presses the menu's next button, continues, lets a couple of frames pass, and checks that the texture is now Pastel's plain tile and differs from Classic's.